When the engine resizes the shared and/or cache pool on its own, it rounds the size to a prime with the same routine that users call. That routine draws from the process's random generator, so an internal resize shifts what a later random reordering sees. Sizes the engine picks for itself should leave the generator untouched and still match the documented prime rounding exactly.

Right now binpool_rebuild sizes the pool from the sum of the and and or cache table sizes through bdd_prime_gte. That is the rounding the documented sequence of calls uses, and its primality test draws from lrand48. The pool is rebuilt whenever either binary cache is recreated, including after node-table growth, so these draws land at moments a user cannot predict. A later random reordering then sees a different stream. I can't drop the draws from bdd_prime_gte itself, because the reference-consumption test pins the draws it makes. Instead I'm adding a separate quiet rounding, prime_gte_quiet, declared in internal.h so tests can reach it. It runs the same easy-factor check, then Miller–Rabin with the fixed witnesses 2, 3, 5, 7 and 11, which decide every 32-bit number, so its results match exactly. A witness can reduce to 0 mod n when n is one of the small primes, so that case is skipped. Inputs below 3 give 3, and even inputs step up to the next odd number.

Only binpool_rebuild switches to it. The record-driven opcache_init still goes through bdd_prime_gte, because those sizes come from the user's calls. The tests should check that the quiet rounding agrees with the odd-prime reference for every n up to 20000. They should check that walking ranges, up to and including the largest 32-bit prime, gives the same sequence. They should also check that after seeding, calling it leaves the next lrand48 value unchanged.